When a clerk drills down from a cell of the employee summary list, the split-up can receive the salary period dates the boxes held before, not the dates just typed into DTSalFrom and DtSalTo. The split-up must always get the typed period. A cell that opens no split-up should not check the date boxes at all.

Today drillDown takes the cell's values from drillDownValues first and only then asks typedValuesHold about DTSalFrom and DtSalTo. The date box now reads its text whole, when the clerk leaves it, rather than part by part. A date the clerk has typed therefore probably becomes the box's date only when that text is read, and reading it is what typedValuesHold does. Values taken before that check can carry the period from before the edit. Moving the check on its own is not enough, because the period goes over with the cell's choice. So I first ask drillDownValues only whether the cell opens the split-up. Then I check both boxes, and only after that do I take the values I hand to handOverToSplitUp.

This calls drillDownValues twice. That looks acceptable because it is const, but I should still check that it does no costly work. Keeping the cell test first means a click on a cell that opens nothing never makes a box refuse its text and grab the focus. A test should type a new date into DTSalFrom without leaving the box, drill down, and see that the split-up gets the new date. A second test should check that a date that does not exist stops the hand-over, and that a cell which opens no split-up leaves a bad text in a box alone.